The bidi reordering of text pieces should not depend on a 255 "no odd level yet" placeholder that may not fit the level type, and a line with no odd (right-to-left) levels should come out in its logical order. The reordering should follow the rule of reversing from the highest level down to the lowest odd level only.

toVisualOrder scans the pieces for the highest level and the lowest odd level, then reverses runs at each level from the highest down. Both trackers are FriBidiLevel, and lowestOdd starts at 255 to mean "none found". If FriBidiLevel is a signed char, which I think is likely, 255 cannot be stored and the placeholder becomes a negative value. No real level is below it, so it always "wins" the min. The extra level > 0 guard then quietly makes the loop reverse all the way down to level 1, whatever the real lowest odd level is.

I will track both values as int and cast each p.level. lowestOdd starts at std::numeric_limits<int>::max(), so when there are no odd levels the loop condition is false at once and nothing is reversed. Once lowestOdd holds a real odd level, which is always at least 1, the level > 0 guard is no longer needed. I am keeping the loop itself and leaving the level type alone, and picking a different placeholder.

Tests should check that:
- pieces at levels 0 and 2 only stay in order;
- a mix such as 2 and 3 reverses only down to the lowest odd level present;
- a plain single-level RTL line is reversed.